The filter bank has its own enum for picking its band loop (per-band, SSE2, AVX2), and its own AVX2-with-FMA check. Meanwhile the engine has a shared notion of instruction sets, with a CPU check behind it. Two parallel vocabularies mean two places to keep in sync and two ways of asking "can this CPU run it". The band-loop choice should be expressed in the shared instruction-set terms, keyed on the same CPU detection. The filter-bank tests must keep covering every loop the CPU runs and keep comparing the vector loops to the per-band reference.

Today the band loop is named by a private `BandLoop` enum with `PerBand`, `Sse2` and `Avx2`. `bandLoopAvailable` answers from `avx2WithFmaAvailable()` for AVX2 and from a compile-time x86-64 check for SSE2. `fastestBandLoop` picks the best of the three, and `renderBandSet`, the engine's `setBandLoop`/`bandLoop`/`loopInUse`, and the test helpers all speak in `BandLoop`. The engine already has a shared `InstructionSet` type and a `cpuRuns` check, so this is a second vocabulary for the same choice.

I am dropping `BandLoop` and using `InstructionSet` directly. `portable` stands for the per-band reference, and `sse2` and `avx2` stand for the vector loops. The alternative, keeping `BandLoop` and mapping it onto instruction sets, would keep two names for one thing. The header comment says plainly which instruction sets have a band loop and that there is none for AVX or AVX-512.

That point is the edge case that matters. `InstructionSet` carries more values than the three loops, so `bandLoopAvailable` now returns false in its default branch instead of true. An unknown value must not pass as runnable. Availability for sse2 and avx2 also requires `SIBREL_X86_KERNELS`, so builds without the x86 kernels fall back cleanly. The old `avx2WithFmaAvailable` declaration goes away. Whether `cpuRuns(avx2)` also covers FMA, as the old check did, still needs a look, because the AVX2 kernel uses fused multiply-adds.

`renderBandSet` still dispatches on loop. `portable` goes to the per-band path. Anything else goes to the SSE2 or AVX2 kernels, and only avx2 chooses the AVX2 kernel. The engine's `loopInUse` defaults to `portable`, `loopForBlock` returns the new type and `synthesiseSegment` takes it.

In this test file the change is mechanical but has to be complete. Every `BandLoop` parameter, loop variable and struct field becomes `InstructionSet`, and `BandLoop::PerBand` becomes `InstructionSet::portable`. That covers `expectSameAsPerBand`, the crossfade `Case` table, the block-size, gain, meter and width-change tests, and `windowsAfterWidthChange`. I am also renaming the helper `test::nameOf` to `test::loopName`. A bare `nameOf(InstructionSet)` in the test namespace reads like a general instruction-set name and could clash with one elsewhere. Its strings stay "AVX2 loop", "SSE2 loop" and "per-band loop", so the printed diagnostics read the same. The band-analysis test gets the same treatment.

The tests should keep pinning the same things. `availableBandLoops` should still list the reference first and then whatever this CPU runs. `VectorLoopsAgreeWithThePerBandLoop` should still run every non-portable loop against `portable` and hold the summed-band difference below 1e-9. `expectSameAsPerBand` should still assert that the engine reports the loop it was given, which now checks that `setBandLoop` keeps an `InstructionSet` unchanged when it is available. The width-change test should keep covering the reference and the fastest loop.